Two things in the main window let users down. When a screen reader presses a button through its accessibility action, the command runs inside that call. If the command opens a message box, such as the complaint about a refused frequency on the programming button, the screen reader stays blocked inside its own press until the box is closed. The press should return at once, and the command should run right after it.

Second, typing into the port list only beeps and shows a hint, but the typed text stays in the box. The box then names a port that is not in use. After the complaint, it should show the port actually in use.

Today the connect button's accessible press action starts the session before `doAction` returns, so the test expects `session().busy()` and the waiting state right after the press. That synchronous run is the problem. Any command that reaches the notifier puts a modal box up inside the accessibility call. The programming button with a frequency of "100" in `FqTx` does this: its refusal box opens while the assistive technology is still waiting for its press to come back. The port list has a similar leftover problem. The `textEdited` handler on the `Cmb_com` line edit sets `help_port_typing` and beeps, but it leaves whatever was typed in the edit text.

For the press, the fix is probably to have the accessible press action post the click to the event loop instead of running it directly. A small change to that one path seems better than reworking every command that might open a box. It does not matter whether a command opens a box: every press returns before any command work starts. The cost is that tests can no longer expect busy immediately. I'll wait with `run_until` up to `patience_ms`, and only require that the state has left `not_connected`, since by then it may already be past waiting. For the port list, I'll have the `textEdited` handler call `setEditText` with the item for `port_.portNumber()` minus `SerialLink::first_port`. That way every keystroke beeps and then puts the port in use back into the box.

Edge cases for the port list: every typed character fires `textEdited`, so typing "Com 3" after choosing the second port gives five beeps. The link stays on port 2, and the box reads "Com 2". The test where typed text matching an item is followed by Enter or Tab must now expect "Com 1", the port in use, instead of the typed text. It still expects one beep per character and port 1 unchanged.

The new test records whether a notifier message arrives before the press has returned. After `doAction` on `cmd_programma` it requires that no message has arrived yet. It then waits with `QTRY_VERIFY` until one shows up, and checks that the box did not appear inside the press. Finally it checks that nothing with the write letter 'W' was sent, so the refused frequency still stops the write.